An edge with a select is expanded into one edge per select value, with no limit on how many there are. A model with `select i : int[0,100000000]` grows past gigabytes, never gets an answer, and ties up the server. Such a model should instead be refused quickly with the error "Select range too large", placed at the select label, and the server should keep answering later requests. The limit should be the same 65,536 that already bounds quantifier unrolling. It applies to the ranges of all select variables multiplied together, and it covers ranges given through typedefs, scalars and array index types.

Today the system compiler works out lower and upper bounds for each select variable and marks the edge empty if any range is inverted. It then walks every combination of values and makes a copy of the edge for each one, with no check on how many that is. Quantifiers already stop at Compiler's unrolledCopiesLimit (MAX_UNROLLED_COPIES, 65536) and fail with "Quantifier range too large". Selects have no such check, which is why int[0,100000000] simply runs until memory is gone.

My plan is to count before any edge is made. I take the product of the widths, int64_t(upper) - lower + 1, and compare each width against limit / copies rather than multiplying first. Two int[0,65535] ranges give 2^32 and two full int ranges give 2^64, so a plain product would wrap. An empty combination costs nothing, so it should still give zero edges and no error. Capping edges alone is not enough, because each copy compiles the edge's quantifiers again. I will open an UnrollingScope with the copy count, so the selects act like quantifiers wrapped around those quantifiers and the total stays bounded. The error needs a position, but the variables' names keep none. I will take one from the types, running from the first variable's type to the last one's. I descend through outer nodes that lack a position, such as the added const prefix. The doc comment on MAX_UNROLLED_COPIES and the file header both need updating.

For the server tests I want to pin down these cases. More than 65536 values is refused, whether from a single range, a product of two, a scalar typedef, or a typedef that also sizes a channel array. The old-syntax model is refused at the system. Exactly 65536 values still compiles and model-checks, and the server keeps working after each refusal. Compiler tests with a lowered limit should cover the edge counts, the overflow cases, const ranges, and quantifiers inside select edges.